The test that builds a state at its bounds in the GNSS checks still builds that state straight from its JSON config. Elsewhere, the filter library now builds states and measurements from config through its shared factory header. This test should do the same, so that it keeps compiling and uses the same construction path as the library's other callers, with its assertions left as they are.

The test AGapInTheFixesAndAStateAtItsBoundWarn makes a ukf::State by passing a nested nlohmann::json literal to the State constructor. The state has a YawRateScale field of size 1 starting at its lower bound of 0.5, and a GyroBias field of size 3 whose last value, 0.1, lies inside the ±0.2 bounds. The test then expects bound_reports to return exactly one report, and that report must warn. Across the library, the Filter and its tests now call create_state_from_json and create_measurement_from_json, which are declared in ukf/factories.hpp. The State constructor that takes JSON is probably going away or no longer meant to be used, so this file has to move to the factory as well.

I'll include ukf/factories.hpp and sort the includes while I'm there. I'll also lift the fields array into a named const json, because the inline literal gets hard to read once it is wrapped in a factory call. The wrapping object must still be {"fields": fields}, since the factory reads that key. The JSON content has to match the old literal exactly, so the single held report and its warn flag still pin down the same behaviour. Other places in the replay tests that build State directly still need a look.